When the program is installed system-wide, for example under /usr/share, it still treats its own install folder as the place for its working and measured-data folders whenever that folder happens to be writable. An installed program should leave its shared folder alone and use the per-user data location instead.

Today WorkingFolder first tries the "daten" folder inside the program folder. It probes whether it can create and write there, and only falls back to QStandardPaths' GenericDataLocation plus "/QMR/VantorTools/" when that probe fails. So an installed copy running with enough rights, such as root or a writable prefix, writes into its shared folder. Settings and the main form also build a "Daten" folder under ProgramFolder directly. I want one place that can tell when a program folder is an installed one. For those folders, WorkingFolder skips its own folder and goes to the user data folder, and the measured-data defaults go through the same shared helper.

The existing test already redirects XDG_DATA_HOME. I extend it with a writable "usr/share/vantortools/" folder inside the temp dir. The test should check that WorkingFolder returns the userdata path and that no "daten" folder appears under the installed folder, because the probe must not even run there. XDG_DATA_HOME still gets restored at the end.